Includes across the code base and tests use bare header names such as "DeviceManager.h" or "SimCatalog.h", which only resolve because many source directories sit on the include path. The wanted outcome is that every include names its header by its path from the source root. That way a reader can tell where a header lives, and same-named headers cannot collide.

Today this test reaches its headers by bare name: DeviceManager.h, ShellView.h, SimCatalog.h, TClassDevice.h, VendorHidEmulator.h and others. It also uses partial paths like "hid/HidController.h" and "lightsync/LightSyncStore.h". These resolve only because the include search list covers many directories, so nothing in the include says which module owns a header. I want each include rooted at the top-level area that owns the header. That gives app/DeviceManager.h, app/lightsync/LightSyncStore.h, device/TClassDevice.h, firmware/FirmwareUpdateHook.h, platform/hid/..., sim/SimCatalog.h and sim/VendorHidEmulator.h. I also re-sort the list alphabetically so the order follows the new paths.

This only works as a sweep. Every fixture, rig, benchmark and backend factory has to move to the same rooted form. Once that is done, the build's include directories can probably shrink to the roots. In the umockdev tests, UmockdevHidBus.h must stay ahead of the Qt headers inside a clang-format guard, because of the GLib "signals" clash. Nothing here changes behaviour, so the test is simply that everything compiles and the existing suites still pass.